Each archive entry currently goes to the output file as several separate writes: header, name and payload. That costs extra I/O calls per entry. The entry should go out as one write of its header, name and payload together. The archive's contents and the rollback on failure must stay as they are.

Today write_entry builds the local header in a stack buffer and then issues write_at three times, for the header, the name and the payload. I want one write_at for all of it, so I need somewhere to lay out the bytes contiguously. A fresh allocation per entry would churn memory. Instead I keep a growable buffer in WriterState, next to central_dir and central_dir_offsets, and reserve length bytes each time. That length is end minus local_header_offset, and it is already bounded by the kMax32 check. The buffer is reused across entries. Its element_size has to be set to 1 in begin_archive, and it must be released in close_archive alongside the others, so it does not leak even when closing the file fails.

The gap is still written separately as zeros before the entry. When compressed is zero there is no payload copy. If the reserve fails, write_entry returns before anything is written, and the archive's end does not move. Tests should check that archives come out byte-identical, including entries with empty payloads, names of maximum length and nonzero gaps. They should also check that a failed entry is overwritten by the next one.